The tethering code that talks to BlueZ spells every D-Bus name inline as a string literal: the service name, the root object path, the ProfileManager1, Device1 and Properties interfaces, the method names, and the error names we compare replies against. One file keeps its own private copy of the service name, and other files carry their own literals. A typo in any of these fails only at runtime, as a silent mismatch. These names should be defined once, in one shared place, and used everywhere. The adapter's behaviour must not change.

Today the adapter keeps a file-local `BluezService` in its anonymous namespace. Everything else is written out where it is used. That covers "/org/bluez", "org.bluez.ProfileManager1" with RegisterProfile and UnregisterProfile, "org.freedesktop.DBus.Properties" with Get, and "org.bluez.Device1". It also covers the Rejected error that `Profile1Adaptor` returns when `admits` says no, and the error names `registerProfile` checks to decide whether to schedule a retry. Those are ServiceUnknown, NameHasNoOwner, the Spawn. prefix and org.bluez.Error.AlreadyExists. Each literal is only checked by eye. A stray letter in an interface or error name fails quietly. For an error name, that means the retry backoff fires when it shouldn't, or doesn't fire when it should.

The fix is a shared header, BluezNames.h, with namespaced constants: `bluez::Service`, `bluez::RootPath`, `bluez::iface::*`, `bluez::method::*` and `bluez::error::*`. Grouping them by role makes each call site read like the D-Bus call it builds. I keep the D-Bus daemon errors under `bluez::error` as well. They aren't BlueZ's own errors, but in this code they only matter when talking to BlueZ, and the `DBus` prefix on the names keeps them apart. I'll leave property names and option keys such as "Bonded", "RequireAuthentication" and "AutoConnect" inline for now. They are used once each, they belong to the data rather than the call, and moving them isn't needed to remove the duplication this task is about.

One alternative is to keep a file-local constant in each consumer, as `BluezService` is now. That is exactly the duplication I'm trying to remove. Another is to wrap the calls in helper functions. That is a bigger change than one about naming. Plain constants keep every call site the same shape: `createMethodCall` with four arguments, then a blocking `m_bus.call` with the same timeout.

The error-name comparison needs care. `reply.errorName()` is a QString, and it is compared with `!=` and `startsWith`. The constants therefore have to be types that QString compares against and that `startsWith` accepts, such as QString or QLatin1String. The Spawn. prefix must keep its trailing dot, so that only names of the form org.freedesktop.DBus.Error.Spawn.* match. The four-way condition must stay the same. Retry happens only when the error is none of those four. For `createErrorReply` and `createMethodCall`, the constants have to convert to QString. I'll check what type the header gives them.

Other files are moving toward shared BlueZ helpers too. The client's address parsing now goes through a `bluez::BluetoothAddress` in its own header, so probably the `bluez` namespace should be one consistent home for these. Any other file that still writes "org.bluez" or these interface names inline needs a look, and should switch to the shared names so they can't drift apart.

For tests, the behaviour should be identical. A mock BlueZ on a test bus should still receive RegisterProfile on /org/bluez over org.bluez.ProfileManager1, and UnregisterProfile on `stop()`. A rejected device should get org.bluez.Error.Rejected along with the reason text. Error replies of ServiceUnknown, NameHasNoOwner, a Spawn.* name or AlreadyExists should not start the retry timer. Any other error should start it at 250 ms. A small compile-time or unit check that each constant equals its expected string would catch typos directly.